Screen reader users do not hear the live example text next to the delete fields in a consistent way. Each example should be announced by its label, such as "例" or "削除後の例", and then by whatever example text it currently shows, updating as the fields change.

Right now `DeletePanel` builds `Label31` and `Label9` with `MakeExample`. `UpdateDeletePreview` and `ApplyRefusalMark` then change them with plain `setText`. Whatever accessible description the example carries does not follow the new text. The serial panel also handles it in its own way: it copies the initial text into a tooltip once, so the tooltip goes stale too. I want a single shared helper that sets an example's text and keeps its accessible description equal to it. Every place that changes an example should call that helper. It is better than adding description calls at each `setText`, because those are easy to forget in a new code path. The refusal path, which copies `Label31`'s text into `Label9`, has to go through the helper as well.

The per-panel `setWordWrap` calls, and the serial tooltip, probably belong in the shared construction or in the helper. I still need to check that `MakeExample` or the helper covers wrapping, so the examples keep their layout. The replace panel's `Label30` needs the same treatment. A test should check for each example that the accessible name is its label, the text is not empty, and the description equals the current text.